Comment lines need to be scanned for every occurrence of a small set of marker bytes, optionally counting control bytes too, not just the first occurrence. The search should take every hit in order, exactly once, stay within the text's bounds, and remain fast on the short lines comments have, including their last few bytes.

The byte-search header has `chunkMask` and a first-match search that compare sixteen bytes at a time with SSE2. Judging by the header's comment, the last bytes of a text probably fall back to one-at-a-time checks today. On lines a few dozen bytes long, that tail is a large share of the work. I want a shared `findFirst` that runs whole chunks and then handles the rest with one last chunk that ends where the text ends, or with a zero-padded copy when the text is shorter than a chunk. The last chunk can overlap bytes already scanned, so its mask must drop bits below `from` and at or past the end. On top of that, a set finder can return each next hit from any position, with `hitsIn` matching control bytes below the blank when `kControls` is set.

The test should cover every length from 0 to 48, which is up to three chunks, so it hits the empty text, texts shorter than a chunk, exact multiples of a chunk, and overlapping tails. Each text sits in a buffer followed by extra `*` bytes, so any read past the view would report a hit that should not be there. The expected positions include `\x01`, which checks the control-byte path. Iteration stops once `next` returns something not below the size, which covers the npos case.